In the global search dialog, the row that picks the search mode does not read cleanly. The mode label's text, colon included, can run into the first radio option. The options themselves can be clipped, overlap one another, or spill past the right edge of the panel. The label should show whole and end before the first option. Each option should show its full text, sit after the one before it, and stay inside the search panel.

The dialog's label and radio buttons probably keep pixel positions and widths fixed at design time. Under Qt the rendered font is likely wider than those sizes assumed, so the caption or an option's indicator plus text no longer fits its box. The same kind of clipping appears elsewhere in this round: grid column titles, printed report titles, a data-aware radio group. That suggests a shared cause in how captions are sized against the real font. Where the fix belongs, whether in the shared controls or in this form's positions, still needs a look. Whatever the fix, the rule should come from the widgets' own measurements, not from tuned pixel numbers.

The test opens the dialog on the lookup fixture's postcode statement, with WordSearch on and ResultField 1, so the radio row is in play. It measures Label1's caption with QFontMetrics from the label widget's own font. It requires that Label1->Left() plus that advance is strictly less than RadioButton1->Left(), and that Label1->Width() is at least the advance. It then walks RadioButton1 through RadioButton3 and checks three things. Each option starts at or after the previous option's right edge, which lets neighbours touch but not overlap. Each option's Width() is at least its widget's sizeHint().width(), which counts the indicator as well as the text. The last right edge is no more than Panel1->Width(). Afterwards it presses Escape on DBGrid1 to close the dialog.